A sheet of labels that shows the same large picture on every label is slow to paint. Each label shrinks the whole source image again with smooth averaging, and a metafile picture also decodes its bitmap again on every play. A view repaints often, so this cost repeats on every repaint. The sheet should paint quickly, and each label should look exactly as it does now.

CDC::StretchBlt copies the visible part of the source image to RGB32 and mirrors it when sx or sy is negative. When the destination is smaller than that part, it then scales it down with Qt::SmoothTransformation. Nothing is kept between calls. So 24 labels, each drawing the same 8000 by 8000 picture into about 130 by 130 pixels, each pay for the copy and the full halftone reduction. The reduction depends only on the picture, the source rectangle, the two mirror flags and the target size, so I key a cache on those and keep the reduced result. Caching the un-reduced RGB32 copy would not help, because the reduction is the expensive part.

The shrink branch calls scaledpicture::Reduced with the inside rect, the mirror flags and the clamped size. The enlarge branch keeps the present copy and mirror. A null result now means the allocation failed, and drawing stops there. The metafile player's dibBlit also has to reuse decoded whole DIBs. Palette-coloured ones are the exception, since their colours depend on DC state. A benchmark should compare a sheet painted with the cache kept against one with the cache cleared before every label. Tests should check that cached and uncached output are the same, including mirrored sources.